The calendar always shows Gregorian months and years. Results are written in that calendar too, even when the region's settings name another calendar system. Users whose region uses a different calendar should see the month grid, paging and result dates in that calendar. They should also be able to switch calendars from the calendar's right-click menu without restarting.

Right now CalculatorWindow::setUpControls gives the month calendar the region's locale for names and dates, but never its calendar system, so m_calendar lays out Gregorian months. The context menu only holds the week-numbers toggle. The other pieces are coming together elsewhere. MonthCalendar gains setCalendar taking a QCalendar, the title bar and month page page by that calendar, and Calculator gains setCalendar(CalendarSystem), which rebuilds its ResultTexts and reshows the span. What this window still has to do is seed the widget from m_regions.calendar through calendarOf, and offer a submenu for picking a calendar.

I'll build a CalendarMenu parented to m_calendar, starting from the region's calendar. I'll add its menuAction alongside the week-numbers action, so it shares the existing ActionsContextMenu policy. When a choice is made, both the widget and the calculator have to switch together. If they don't, the grid and the result text would disagree about months. Tests should pin down three things: the initial calendar matches the region's, choosing another one changes both the calendar widget and the result wording, and the selected date survives the switch.